The control-layer sources drift from the project's formatting conventions. Several declarations and statements run past the column limit. Some include lists are out of alphabetical order, so the "model/" headers sit ahead of "core/" and "engine/". There is also a stray blank line. Reformatting any of these files by hand or with the formatter produces unrelated noise in reviews. The wanted outcome is that these files, the header declaring the settings and presenter-value helpers among them, conform to the configured style with no change in behaviour.

The header declares static helpers inside pullbay::control: EngineState, LogLines, ConfirmationRequest, FileExistsQuestion and CompletionReport. Several of their parameter lists are written on long lines that exceed the column limit. LogLines and CompletionReport also align continuation parameters under the opening parenthesis, which pushes them far to the right. The neighbouring sources have the same problem: long assignments in DialogSettings, long MemberInfo initialisers in the dispatch table, a long EngineProgressSource constructor declaration, unsorted includes, and a doubled blank line. These are style defects, not functional ones.

I apply what the formatter would produce rather than choose my own line breaks, so that the next formatter run is a no-op. Where the return type and name already take up most of the line, the formatter breaks right after the opening parenthesis and indents the parameters once. That gives EngineState, LogLines and CompletionReport a continuation indent. For LogLines and CompletionReport it also puts items and bCopyFailed together on one line. ConfirmationRequest keeps the alignment under the parenthesis and only splits strServer and files onto separate lines. FileExistsQuestion already fits and stays as it is. Signatures, names, comments and default behaviour must not change, and parameter order must not change either.

The include reordering is the one edit that could matter beyond whitespace. It only matters if some header depends on an earlier include, and that still needs a build to confirm. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check over these files should report no differences.